The program only looks for its postal data and settings file in the folder where the executable sits. When it is installed system-wide, that folder is usually read-only, and the data may live elsewhere. In that case the program cannot find its data or cannot save settings. It should look for the data beside the program, in the per-user data folder, or in the installed location. It should keep settings somewhere the user can write to. If no data is found, it should tell the user clearly where it looked.

Right now main takes QCoreApplication::applicationDirPath and treats it as the only place that matters. load_postal_db gets that path for both the data and the settings. MainWindow is handed app_path joined with kIniFileName as the file to write settings back to. That works for a portable copy unpacked somewhere writable. It breaks for a packaged install, where the program's folder is read-only and the data sits in a shared location. The cause is that data location and settings location are both tied to the executable's directory.

I want to split the two concerns. The paths layer will compute the candidate places once, through current_places. find_data_folder searches those places in order and returns a DataSearch that may have no folder. When no folder is found, I show a critical message built by search_failure_text so the user sees what was tried, and I exit with 2. For settings, the file to read may differ from the file to write. Reading goes through settings_file_to_read, with folder_is_writable passed in so the check can be swapped out in tests. Writing always goes to the per-user settings file from user_file. That way a legacy ini beside a portable install can still be read, but saves never target a read-only folder. I also set the desktop file name to "kovari" so the window groups with its installed desktop entry.

load_postal_db now takes the settings path as a separate argument, so its signature and callers need updating. The include of ini_file.h probably moves into the paths code. Tests should pin down the search order, the failure text when nothing is found, and the choice of settings file to read when the program folder is writable versus when it is not.